The menus and the shared widgets reach the root timeline through two separate helpers with different return types, and some call sites must convert one into the other. The save dialog's End button should keep calling the root's exitGame through the single shared helper.

In saveDialog2_529::frame2, the btnEnd listener gets the root as an rt::Value from HostLink::root and calls asObject() on it before handing it to HostLink::listen with "exitGame". The menus use RootLink::root, which returns a pointer-like handle that can be tested and dereferenced. I am folding RootLink's role into HostLink so that HostLink::root itself returns that handle. Once it does, asObject() no longer fits here and should go. I keep the if guard: when the clip has no root yet, for example when it is off stage, no listener is attached, which matches what happens now.

Other call sites that used the Value form must move too. Chained .get and .call uses become HostLink::call or rootField. game59_1188::exit writes score through MainTimeline::of, and the menu files swap RootLink for HostLink. Any include of menus/RootLink.h left elsewhere probably still needs a look. A test should check that MOUSE_DOWN on btnEnd calls exitGame on the root, and that frame2 runs without error when there is no root.